Clicking the help button tries to open the help page's web address, and when nothing on the desktop can show it, nothing happens. The user gets no sign that the click failed and no way to find the page. When the page cannot be opened, the user should get a notice that says help could not be opened and gives the address, so they can open it themselves.

HelpBtnClick picks the address, either the stored "helpaddr" value or HelpPageAddress, and passes it to platform::OpenWebAddress. It ignores whatever comes back. The opener probably reports failure in two ways: a false return when it cannot even try, and a later callback carrying whether the page actually opened. I need to handle both. In either case I show ShowCNotify with the Korean "cannot open help" text and the address appended, using platform::Keyboard::Take, since the user asked for this and should see it.

The callback may fire after the form is gone, so I capture a QPointer to the form and check it before acting. I also post the notice through a queued invokeMethod on the form instead of showing it inside the callback. That way the opener finishes handling its answer before a notice takes the keyboard, and the queued call is dropped if the form is destroyed first. I don't block and wait for the result. Tests should cover three cases: a false return gives exactly one notice, a callback with false gives one notice, and a successful open or a destroyed form gives none. I still need to check how the opener's callback and return value behave.